A PanicException raised by velk cannot be pickled and unpickled. Its type says it lives in the velk module, but pickle cannot find it there, so the exception cannot travel between processes (multiprocessing workers, for example). It should round-trip through pickle in any process, including a fresh one that has not yet imported velk. Also, pressing Ctrl-C or calling sys.exit while velk is converting an argument currently turns into a PanicException. A KeyboardInterrupt or SystemExit should propagate unchanged instead.

Today panic_type creates the exception with the dotted name "velk.PanicException". Pickle reduces an exception to its class, and it finds the class again by importing the named module and reading the attribute. The velk module probably does not expose PanicException, so the lookup fails. I could add the attribute to velk. Instead I give the type a module of its own, "velk.panic", and enter it in sys.modules when the extension initialises. I do not make it an attribute of velk, which probably keeps velk's public names as they are. This works in a fresh process: importing "velk.panic" first imports the parent velk, whose initialisation registers the entry, and the import system then finds it. So register_panic_module has to be declared in the shared header and called from create_module. The module definition's state size also moves from -1 to 0. With -1, a re-import after deleting velk from sys.modules returns a cached copy without calling PyInit_velk. With 0, init runs again and the once-only guard answers it.

conversion_panic currently fetches whatever error is set and folds it into the internal-failure text. An interrupt delivered while a user's __index__ or __float__ runs therefore becomes a panic, and the user's Ctrl-C is lost. Before normalising, I check for KeyboardInterrupt or SystemExit with PyErr_GivenExceptionMatches. If one matches, I restore the error and throw PyErrorSet so it goes on as it is. Subclasses match too, which seems right.

Tests should cover several things. A PanicException should survive pickle.dumps and pickle.loads, including loads in a subprocess that has not yet imported velk. Its type name should be reachable by import. An argument whose conversion raises KeyboardInterrupt or SystemExit should surface that exception, not a panic.